The internal model still uses the public header's record layout element type and related public types and constants, so model code depends on ordex.h. The model should have its own layout element type. It should stay identical to the public one, convert to and from it, and fail the build if the two drift apart.

Right now the placement helper fills a slot array of TRecordLayoutElementExt from TRecordLayoutElement values. It takes the Reserved entries first and then kinds rlFncValues through rlDistOpZ. It drops any element whose Position is 0 or below, or above kSortedElementSlots, and it marks every slot -1 before placing anything. Those types come from ordex.h, because TRecordLayout_Intern stores its Reserved and Elements arrays as the public struct. Now that the record layout header defines ordex::RecordLayoutElement with the same members, this file should switch to that type and to a model-side placed slot type. The bounds check and the fill order stay exactly as they are.

I'm keeping member-by-member conversion operators on the element instead of adding casts at every call site, so src/api can still hand records across. The public values check now pins size, alignment and the array constants against the public ones. The placed slot type still needs its own size and layout assertion, and its header probably needs a look. A test should cover out-of-range positions and a Reserved element losing to a later kind at the same position.